This test file builds its own soft round brush cell with a local helper. Other brush tests probably need the same kind of cell, and keeping private copies invites drift. The test should use one shared brush-fixture source so that all brush tests draw with identical fixtures.

Right now an anonymous-namespace helper, `roundCell(side)`, builds a `kCellMaskFormat` image. It sets RGB to zero and gives alpha a falloff of `255 * (1 - d*d)` inside the unit radius, measured from the cell centre `(side-1)/2`, and zero outside. Only this file can use it. Since I am adding brush store support files that other tests will probably include, a cell generator in a shared place fits better than a file-local copy. So I am deleting the local helper and including `support/BrushStoreFiles.h`, which lives beside `TestDrawingState.h` and `TestUtil.h`.

The shared header must expose a function with the same name and signature, and it must produce the same falloff. Otherwise expected outputs in this file could change without anyone noticing. I still need to check that `std::hypot` and `kCellMaskFormat` stay reachable for the rest of this file, for example `wavyStroke`, once the helper is gone. The call sites stay as they are. The existing rendering tests should keep passing unchanged, and that confirms the shared cell matches the old one.